Image mode is getting a thumbnail strip that shows every picture in a folder as a small preview in the bottom row. Right now the JPEG decoder can only produce the full-size frame. Filling a strip of previews would mean fully decoding each large camera picture and then throwing most of the pixels away, which is slow and wastes memory. The decoder needs a way to produce a cheaper, smaller picture that is still at least the size the caller asks for. The existing full-size decode must keep working as it does today.

Today `decodeJpeg` reads the header, refuses pictures that `Image::sizeAllowed` rejects, and switches RGB output to `JCS_EXT_BGRX`. Every other parameter is left at the library's default, so each call runs the full inverse transform at the picture's own size. The library can already scale down during that transform. If I set `scale_num` to 1 and `scale_denom` to 2, 4 or 8, it outputs roughly that fraction of the pixels at a fraction of the work. For thumbnails that is the cheap path. Decoding full size and then resampling ourselves would pay the whole cost first.

I'll add `decodeJpegReduced(bytes, length, minWidth, minHeight)`, and `decodeJpeg` will simply call it with 0, 0. `decodeWith` takes the two bounds and, after the size check, sets the scale from a helper. That helper tries 8, then 4, then 2, computing the output size with ceiling division, `(dimension + d - 1) / d`, which is probably how the library rounds. It returns the first denominator that leaves both width and height at or above the minimums. If none does, or if either minimum is zero or negative, it returns 1. That makes the 0, 0 path the same as today's full decode. The size check stays on the original dimensions, so it still runs before anything is allocated. The buffer allocation further down presumably reads `output_width`/`output_height` after `jpeg_start_decompress`; I should confirm that rather than assume it uses `image_width`.

The declaration goes into the header next to `decodeJpeg`, for the thumbnail code to call. Tests should check these cases:
- A 1600×1200 picture with a 100×100 minimum comes out at 200×150.
- An odd size rounds up.
- A minimum larger than the picture gives the full size.
- A minimum of 0, 0 matches `decodeJpeg` exactly.